TIEMatchToken carries its own hand-written operator new and operator delete over TBlockPool, which duplicates the pooling that plain tokens already get from the shared pooled-object helper. Match tokens should allocate from their own pool through the same common mechanism, so the pooling logic lives in one place.

Today TIEMatchToken derives only from TIEToken, which in turn mixes in TPooledObject<TIEToken>. To avoid drawing its larger blocks from the plain token's pool, the class overrides operator new and delete itself. They check whether the size equals sizeof(TIEMatchToken), take from or give back to TBlockPool<sizeof(TIEMatchToken)>, and otherwise fall back to the global operators. This duplicates what TPooledObject probably already does, and the copy can drift from it. My plan is to have TIEMatchToken also inherit TPooledObject<TIEMatchToken>.

Inheriting the operators from two bases makes unqualified lookup of operator new ambiguous, so I'll pull both in with using-declarations naming the TIEMatchToken pool. That also makes clear that a plain token's pool hands out smaller blocks. I still need to check that TPooledObject does the same exact-size fallback and sized delete, and that the extra empty base doesn't change the layout in a way that matters. A test should allocate and free match tokens and plain tokens side by side, and confirm each comes back from its own pool with no mixing.